The ranking window and the overall-results window have no user-facing Japanese text for some situations. The ranking window gives no message when the score memo cannot be written, when the ranking file is missing, or when some of its lines cannot be read. The overall-results window needs text for when not every mode has a record yet and for reaching the top level, ZS. Users should get clear messages in these cases instead of silent failures or blank output.

This header holds the user-visible Japanese strings as inline constexpr const char* constants in namespace yomi. Today it covers generic file and number messages and main-window messages such as kMsgFolderNotWritable, kMsgRunNotSaved and kMsgSettingsNotSaved. It has nothing for the ranking window (frmWebrkg) or for frmSougou. So any notice those windows need is either missing or would have to be hard-coded at the call site. I keep to the existing pattern and add grouped sections with comment headers. For the ranking window I need a memo-write failure message naming QVmemo.txt, a missing-ranking-file message naming QVlkg.csv, and a skipped-lines notice. For frmSougou I need the "records needed in all modes" text and the ZS-reached text.

The skipped-lines notice carries a count. I split it into a prefix and a suffix so the caller can put the number between them. The other choice is a %1 placeholder, which kMsgFolderNotWritable and kMsgCannotOpen already use. I chose the split pieces and note in a comment that the number and the second piece follow. The ranking and frmSougou code then still has to be changed to show these strings: the memo write, the CSV load with a skipped-line counter, and the spot in frmSougou where the level scale would normally show. Tests should check that a missing CSV gives the file-gone message, that bad lines produce the right count, and that frmSougou shows the need-all text when any mode has no record.